The hardware link's public surface has outgrown what it does. Callers must remember to refresh the USB device list by hand before opening a unit. Entry points that do nothing useful, such as a device name that only repeats the serial and a network connection that is stored and never used, are still exposed. The state image sent to the unit is also computed in two places from two sources, one of which can lag behind the live parameters. I want a smaller, honest interface, a device list that keeps itself current, and one way to build the image.

Today RemoteControl overrides a long list of interface methods. getDeviceName just returns getDeviceSerialNumber. restoreNetworkConnection stores a string in networkConnectionToRestore, and nothing here reads it back. setHidDeviceSerialNumber pokes the HidManager. getVelmoraHidDevices makes callers refresh enumeration themselves, which is why tests call it before sendOpen. run, restorePulledState and an empty handleAsyncUpdate are public. The constructor calls hid_init. The Control table holds a raw atomic pointer per parameter so refreshStateImage can rebuild the image itself. Meanwhile ParameterGenerator::getStateFromCopy builds the same image from the value tree, which lags the atomics until a flush.

I'll drop the dead methods from the interface. sendParameterAndState and getDeviceSerialNumber stay public but lose override. run and restorePulledState become private. I'll remove handleAsyncUpdate and the stored connection string. Enumeration moves into a process-wide UsbDeviceList running on its own thread, so HidManager no longer owns a vendor id, and hid_init leaves this constructor, probably to live with that list. For the image, I'll replace getStateFromCopy with a getStateImage that reads raw parameter values, skipping any id with no converter, no value or an index past the image. refreshStateImage then just delegates, and Control no longer needs the atomic pointer. I prefer this to keeping the per-control pointers because one path then serves every caller and reads the live values.

One edge case is in the worker loop. A handshake's internal wait can consume the wake that stop sent, so the loop must check threadShouldExit before its single wait, or destruction could block until the next deadline. Because enumeration is now asynchronous, tests must wait for getUsbDevices to show a plugged or unplugged unit rather than expect it at once. The stop-within-wait and concurrent-refresh tests should still pass without manual refreshes.